Decoding a stored slot block or preset currently turns the whole XML document into the live state tree. Session properties, foreign attributes, unknown or nested children and "base64:" attributes all come through. JUCE's ValueTree::fromXml may also allocate whatever byte count such an attribute claims, or throw for a negative one. Decoded state should keep only the parameter entries the plugin's own parameter state writes, so that foreign content never reaches the live state.

Right now SlotStateBlock::decode parses the untrusted binary XML and hands it straight to juce::ValueTree::fromXml, and it only checks the root type. PresetManager::parsePreset does the same and afterwards strips session properties with removeSessionProperties. Because the conversion takes in everything first, an attribute such as "base64:big" reaches JUCE's decoding before we can filter anything. Stripping afterwards is therefore too late. It also keeps unknown PARAM ids, extra attributes and nested children. My plan is to skip fromXml and build a fresh tree from the XmlElement. For each top-level PARAM child whose id the AudioProcessorValueTreeState knows, I copy only its id, and its value if present. A later duplicate replaces an earlier one. Decode then needs the parameter state, so its signature gains that argument. isValid can stay a cheap parse-and-tag check.

Every caller has to pass the parameter state. That covers the processor, through a small decodeOwnContent helper, the preset manager, and these test helpers, which pass processor.parameterState. A test should check that a block with session properties, a foreign attribute, a negative base64 attribute, unknown ids and a nested PARAM decodes to just the known, top-level parameters.